The block writer that converts panel text into device bytes is a private template bound to a fixed-size array section. It lives only inside the encoder source, so other encoders (for example the serial save path, or tests) cannot reuse it for blocks of other sizes. It also cannot be tested directly. I want the same all-or-nothing field encoding, where a section is untouched unless every field converts, to be available to any block size. I want it exposed in the encoder header so the parts that need it can share it.

Right now BlockWriter is a class template over N, built from a const std::array<std::uint8_t, N>&. It copies the array, writes fields with raw indexing, and remembers the first failure. Because it is templated and sits in an anonymous namespace, each section size gets its own instantiation. Nothing outside that file can use it, and the header's comment already says the serial save encodes into a copy of the live mirror with the same encoders. I want one non-template class, declared in the header, that takes a ByteView as its starting content and holds a Bytes working copy.

Dropping the fixed size changes the bounds behaviour. At and Byte should use .at() so a bad offset throws instead of reading past the end. Field builds a ByteField subspan of m_block, and every writer except Byte goes through it. Zeros, Number, Ip, Mac, Text and Hex keep their old conversions (ParseDecimal, TextToRevIP, MacTextToBytes, TextToField, HexToBytes) and their problem strings. I also add NumberOr for little-endian boxes that fall back to a value instead of failing. Fail keeps only the first failure. CommitTo copies min(section.size(), block.size()) bytes into the target and only when the result is ok, so a mismatch in size cannot overrun the section. The definitions move out of the anonymous namespace, which needs the namespace closed and reopened around them. Every existing BlockWriter caller needs updating to pass its array as a ByteView and call CommitTo.

Tests should cover several things. A failed field must leave the section byte-for-byte unchanged. The first failure's control and text must be what gets reported. NumberOr must write its fallback when the text is not a number. A block shorter or longer than the section must copy only the overlapping part.